When a running instance has decided to close, it hangs up on every new start without answering while it finishes its last writes. Today a start that meets this treats the hang-up like silence: it waits only up to its usual patience, then gives up as if the holder were unresponsive. If the last writes take longer, the new start fails, or could run beside the old one and read settings that are about to be replaced. A start should recognise that the holder is going, wait for it to end however long that takes, and then hold the name itself.

Right now `handOver` has three outcomes once the holder has spoken: the raised message means `Taken`, a close after the closing question means `ClosedAfterAsking`, and anything else means `NotTaken`. That last bucket mixes a busy listener that says nothing with one that hangs up at once. In `claimAt`, `NotTaken` falls through to the retry path, where `if (clock_() >= patience) return Attempt::Silent;` ends the wait. A holder whose close is already decided answers every start by hanging up, so the start counts it as silent and gives up once the patience has passed, even though the holder is only finishing its writes and will free the name shortly. Even `ClosedAfterAsking` only renews the patience by one more window, so a slow final write can still outlast it.

My fix is to tell a hang-up apart in `handOver`. It becomes a hang-up when nothing was said and the socket reports `PeerClosedError`. A busy listener that simply stays quiet does not end that way. I will add a `HungUp` value to `HandOverAnswer` and narrow the comment on `NotTaken`. In `claimAt` I will replace the patience reset with a `holderGoes` flag. Both `ClosedAfterAsking` and `HungUp` set it and zero `refusals`. `ClosedAfterAsking` still asks again at once. `HungUp` goes through the normal short sleep so it does not spin against a holder that keeps hanging up. The patience check then applies only while `holderGoes` is false. I prefer this to making the patience longer, because any fixed bound can be too short for last writes. The wait stays finite in practice because the holder frees the name when it ends, and the kernel frees the lock if it dies. Both cases go through `hold()` at the top of the loop.

A few edge cases need care. The `waiting_` hook should still fire only on the first attempt. Strangers that refuse should keep counting toward `kRefusalsOfAStranger`, so a hang-up must not look like a refusal. Other callers of `handOver` that expect only three answers probably need a look, since the enum gains a value.

I want two tests. `OnlyTheRaisedAnswerHandsOver` should compare the full answer for each case: "raised" gives `Taken`, an empty reply gives `NotTaken`, and a hang-up gives `HungUp`. It should call `handOver` with an address directly. The second test starts a holder, stops its listening (probably what makes it hang up on starts), and runs a later claim on a hand-driven clock where the waiting hook advances an hour, well past the patience. Only after that hour does the test release the first holder. The later claim must then finish with `First` and hold the lock.